Tearing down the test platform can hang. Clients under test often keep their HTTPS connections open with keep-alive, so the server's workers wait on those sockets and destruction blocks until the clients go away. The destructor should end any client connections still open so teardown finishes promptly. Handlers still running should be waited for, and the header comment should state that handlers must not block forever.

Today the destructor releases the gates, notifies stopChanged_, calls server_->stop(), joins thread_ and resets server_. A stop apparently does not interrupt a worker that is sitting in a keep-alive wait on a connection the client never closes, so the join can stall. Nothing in the platform knows which sockets are live, so I need to record them. In serve, where request.ssl is available, I take SSL_get_fd and request.remote_port and put the pair into a new std::set member under mutex_. The header needs <set>, and the .cpp needs <arpa/inet.h> and <netinet/in.h> for sockaddr_in and ntohs.

At teardown, after stop(), I copy the set under the lock and call shutdown(SHUT_RDWR) on each descriptor, which wakes the blocked read. The hazard is that a recorded fd may already be closed and its number reused by some unrelated socket. So before touching one I check with getsockname that it is AF_INET and bound to our port_, and with getpeername that the peer port matches the recorded client port. A reused number almost certainly fails that check. I use shutdown rather than close so the server keeps ownership of the descriptor. A test should keep a client connection alive and assert that the platform destructs without hanging.